The reliability tests and the end-of-run benchmark still depend on their own separate harness for the pty, the child program, call-folder reading, waiting and private namespaces, while the shared test support already covers much of this. The duplication should go, with those suites moving onto the shared support. What is missing there is a way to put the whole test process, before any thread starts, into its own network namespace and optionally its own mount namespace. Each should report why it failed when not permitted. A way to tell whether something already listens on a TCP port is also missing.

Today the shared header declares `NetNamespace` and defines it inline. On construction it opens `/proc/thread-self/ns/net`, calls `unshare(CLONE_NEWNET)` and brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. If any step fails it records a reason in `why_`. On destruction it goes back with `setns`, and it aborts if that fails so later tests never run inside the namespace. This only suits a single thread for the length of one test. The reliability suites need something else. They ask for port 23, and one of them also a tmpfs, for the whole process and for every child it starts. They get that from the `rel` harness in a static initialiser, before gtest or anything else has started a thread.

I could stretch `NetNamespace` to cover this, but its model is to enter and then return, and it only moves the calling thread. A multithreaded process cannot move all its threads. Probably the mount half would also fail once threads share filesystem state. So I am adding a separate free function that is entered once and never left, and the comment will say it must be called from a static initialiser. It returns one flag per namespace plus its own reason string. The net part still has to bring loopback up the way `NetNamespace` does. The mount part has to keep our mounts from reaching the host, which probably means making the tree private after the unshare. The two requests are independent: the network one can succeed while the mount one is refused, and callers such as `EnterPrivateNamespaces(true, false)` need only the half they ask for.

I am also adding a check that reports whether something in this thread's network namespace listens on a given port. Starting the program with a network requirement can probably wait on it before the tests connect their TCP clients. To keep the header light, the `NetNamespace` bodies and the new functions move into a source file. The header then needs only `<string>`, and the system headers move with the code. That source file has to be added to the support library's build. Each migrated test and the benchmark includes the specific support headers it needs instead of `reliability/Harness.h`.

Tests should check the following. When namespaces are not permitted, each flag is false with a readable reason and the suites skip instead of failing. After entering, port 23 is not in use until the program starts and is in use once it has. `NetNamespace` still returns the thread to its original namespace.